The source and test files follow different formatting conventions. Some wrapped lines align continuation arguments and initializer entries under the opening parenthesis or brace, while others use a plain four-space continuation indent. Some assignments wrap after the `=` and others before it, and include lists are not consistently sorted. This makes the code look uneven and fills reviews with whitespace noise whenever someone reformats a touched file. The goal is for every file to match the project's single formatting style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In this file, the wrapped code uses an align-after-open-bracket style. The nested column lists in `columnPresets` line up under their opening braces. The `measurementTypes` initializer wraps its strings under the first element. The boolean chain in `passesTableFilter` is indented to sit under `(record`. The second parameter line of `groupEditRecords` is padded to the opening parenthesis. In `ncrNumber`, the conditional starts on the line with `=`, and its `: u"001"_s` branch is aligned under the `?`. Other parts of the project already use a different layout: a four-space continuation indent, breaks placed before `=` and before binary operators, and a space between a type name and its brace initializer. The report writer's `paintFooter` and its `rowCells` zone assignment are examples, though even there the style is not fully consistent.

The cause is probably that files were written or formatted under different settings over time. The fix I want is to bring everything in line with one style rather than pick a favourite per file. Doing that by hand would be error-prone and would drift again. The sensible approach is to run the project's formatter over the whole tree once and accept its output. That is why the change reaches beyond this file. It also covers the test sources, the header that declares `groupEditRecords`, and the report writer. In one test file it also sorts the include block, which moves the `services/` include ahead of `widgets/` and `QLabel` after `QGuiApplication`. Reordering includes is normally harmless, but I still want to check that no file relies on a particular include order.

In this file every change is whitespace and line breaks. Nothing is renamed, and no literal, condition or argument order changes. I want to be certain of that for `passesTableFilter`. Its `found` expression mixes `&&` and `||`. The parentheses group `record && (...)` together, and that grouping decides the meaning. Re-indenting the operands must not move a parenthesis, and reading the new form confirms that the grouping is intact. The same applies to `ncrNumber`: the ternary only moves onto one line after a leading `=`, with the same operands.

String literals must survive byte for byte, and so must the non-ASCII `u"Nom ± Tol"_s`. The formatter should not touch literal contents, but an encoding slip while the file is rewritten would silently change a label that users see and that `measurementTypes` consumers compare against. I also want the header declaration of `groupEditRecords` to be formatted the same way as its definition, so the two stay easy to compare. The comments above that declaration are unaffected.

Nothing needs to change functionally elsewhere, because no signature or behaviour changes. The only thing that could go wrong is a formatter version mismatch. If another developer's formatter produces different output, the tree will churn again. So the formatter version and settings in use should be the ones the project expects, and that still needs a look.

For testing, no new behavioural test is needed. The existing tests for column presets, table filtering, group edit records, NCR numbering, the inspection dialogs and the recognition client should all pass unchanged after rebuilding, since their code only moved around. The useful check to pin down is that running the formatter over the sources afterwards produces no further changes, so the consistent style stays in place.